Slant TEC over many rays is slower than it should be: every quadrature node along a ray costs a geodetic conversion, and the integrator spends more nodes per piece than the accuracy needs. It should become faster while vertical TEC stays within about 1e-7 of a much finer integration. The comments should also describe the rule that is actually used.

Right now `gaussRule()` returns a six-point Gauss-Legendre rule, and `kGaussNodes` is 6. The comments around it still call it eight-point, and the header's description of the break heights also needs checking against the tables. `kMergedFraction` is 0.25, so breaks of the two layers that fall near each other stay as separate pieces unless they are closer than a quarter of the F2 topside half width. Every piece gets the full rule. For slant TEC each node becomes a geodetic conversion, so cost grows with pieces times nodes. I plan to cut both. I will switch to the five-point rule, which has a node at exactly 0 and weights that sum to 2, and raise the merge fraction to 0.6 so that nearby breaks collapse into one piece. Adding more nodes is the way the code already leans, but it is exactly what makes many rays expensive. The breaks already follow the shape of the profile, so five nodes should be enough.

This costs some accuracy. In the sixteen-times-finer test the tolerance loosens from 1e-8 to 1e-7, and the header should state that figure and the roughly 4e-5 for slant TEC. All comments that say "eight-point" need to say five. The test comment that still mentions eight nodes needs a look too. The field test should also print the raw largest difference from the fitted TEC, not only the excess beyond the misfit, so the change in accuracy is visible. The slant-TEC benchmark gains a second argument case to measure the speedup.